The sound-session tests for a device that goes away while the receiver runs cover only two cases: a chosen sink, and a "capture" case that is really a sink's monitor. No test chooses a real source, such as a microphone. On PipeWire the capture case is skipped when the receiver hears nothing after the server moves its stream, so a real failure is hidden. The receiver can end up listening to its own output there. The tests should cover a chosen sink, a chosen source and a chosen monitor on both servers. Each should require the tone to come back on the default device, with no skipping.

Today `ChosenDeviceModule(direction)` always builds a `module-null-sink`. For playback it has one channel and the program plays into the sink. For capture it has two channels and the program listens to the sink's monitor. So the test called "ListensOnTheDefaultWhileTheChosenSourceIsGone" never chooses a source at all, only a monitor. A real microphone, which is what a user most likely picks on the Soundcard tab, goes untested. After the device is unloaded and loaded again, the test checks whether the trace shows "takes its place". If it does not, the server moved the stream itself. If the capture then heard nothing, the test skips with a note that the server moved the stream to no source of the rig.

That note misreads what PipeWire does. A stream that listened to a sink's monitor is moved onto the default sink's monitor. The receiver's own playback plays into that sink, so the program hears itself rather than the tone. The backend now handles this. When a capture stream on a chosen (non-default) device is moved onto the monitor of the sink its running playback uses, the backend stops the stream and reports it as `DeviceRemoved`. The program then takes the default in its place. With that in the backend, the skip only hides regressions, so I remove it and let `ASSERT_TRUE(heard[0].Sound)` decide.

Rather than keep `SoundDirection` and add a flag beside it, I describe what the user chose with an enum of Sink, Source and Monitor. The direction follows from it: only Sink uses `cboPlayDevices`, and Source and Monitor both use `cboCapDevices`. The helper becomes `LoadChosenDevice(rig, chosen)`. It returns the module index, or -1 when the server cannot make the device. For Source it calls the rig's new `LoadSource(ChosenDevice)`, a silent stereo source. Otherwise it loads the null sink as before, with 1 channel for Sink and 2 for Monitor. Because `LoadSource` also returns a module index, the existing `rig.UnloadModule(module)` and the reload with `ASSERT_GE(..., 0)` work the same for all three cases. The skip message can no longer name the module from the spec, so it becomes a plain "cannot make the chosen device". The helper sits in the anonymous namespace and names `SoundSession::Chosen`, so the enum has to be public in the fixture's header, and the method's declaration there changes to take it.

There are two ways to recover now, and either is right. The server may move the stream to a device that carries the tone, or the program may take the default itself. I keep printing which one happened, since that helps when reading a run, but neither is an assertion. For a chosen source, the server probably moves the stream to the default source. The backend test expects that to land on `zoz_signal.monitor` and leaves it alone. For a chosen monitor on PulseAudio the backend test expects the same target. Only PipeWire's monitor case goes through the program's own takeover.

The rest of the flow stays as it is. The test starts the program, chooses the device, clicks power on with silence expected, then unloads the device, waits, reloads it and waits again. It listens for exactly one heard event and checks the time to sound against `SoundWithinSeconds` and that the sound is kept. The comment above the method should describe the new behaviour and why the program must not be left hearing itself.

For tests, I rename the direction arguments in the existing sink and source cases and add "ListensOnTheDefaultWhileTheChosenMonitorIsGone" to both `SoundSession` and `SoundSessionOnPipeWire`. The PipeWire monitor case is the one that pins the fix. It must hear the tone within the limit, with no skip left to fall back on.